The hooks for scripted runs of the game are scattered. The state machine, the client, the menus and the main loop each read the trace environment variable on their own and write to the error stream in their own way. The fixed-frame-time setting is parsed privately in the loop. The client's transition table and several handler comments also name states and events by bare numbers. I want one shared place that decides whether to announce and how to print, and states named rather than numbered. Scripted runs must see exactly the same announcements as today.

Today `traceChange` in the client state machine does three jobs. It maps the new state's number to a name through the local `NAMES` array. It checks `std::getenv("FRELMORY_TRACE_START")` on every call that changes to a named state. It then writes "frelmory: state …" to `std::cerr` itself. It returns early when the state did not change, when `after` falls past the end of `NAMES`, or when the variable is unset. The same getenv-then-print pattern is repeated for the level start in the client, for the menu line, and for the first frame and the per-frame clock in the loop. The loop uses `fprintf` where the others use `cerr`. The loop also owns `fixedFrameMs`, which parses `FRELMORY_FRAME_MS` and accepts only 1 to 1000. None of this is wrong in itself. The cost is that the switch and the "frelmory: " prefix live in five places, and a scripted run depends on all of them agreeing.

I am moving the decision and the printing into a small shared helper in core. It has an announce call, an "are we announcing" query, and the fixed frame time. Each site then only says what happened. Here, `traceChange` keeps its own two guards, no change and no name, and hands "state " plus the name to the helper. The environment check leaves this file, so `<cstdlib>` and `<iostream>` go and `<string>` comes in. The helper probably still keys off `FRELMORY_TRACE_START` and adds the prefix. I need to confirm that when I write it, so that the text a script matches stays byte for byte the same. I prefer this to a macro or to keeping the getenv calls next to a shared print function. Those would still spread the switch around, and the fixed frame time belongs with the other test settings anyway.

With the file open, I am also replacing the numbers in `TRANSITIONS` with the `ClientFSM::STATE_*` names: splash, menus, starting, running, paused, ending. The rows themselves, their events and their guards stay exactly as they are. One catch is that `NAMES` is still indexed by the raw state value. The constants must therefore keep the values 1 to 6, with 7 for exit, or the announced names drift from the real states. The header comments of the state functors that say "state 4" or "event 2" get the same treatment, so they read as `STATE_RUNNING` and `EVENT_MENUS`.

On edge cases, an unnamed or repeated state is still silent. With tracing off, `traceChange` now builds a short string before the helper declines it. State changes are rare, so I accept that. The menu code sits on a hotter path, so it asks whether announcing is on before building its line. The clock announcement only happens when a fixed frame time is set, which matches today's pairing with the trace variable, as long as the helper gates announce on the same variable.

Besides the helper itself, the build has to pick up the new core source. I should also grep for any remaining `FRELMORY_TRACE_START` or `FRELMORY_FRAME_MS` reads, so that no site keeps its own copy.

A test should pin down that announce prints nothing without the variable. With the variable set, it should print the same "frelmory: …" lines as before: state names, "level N begun", "menu line …", "first frame drawn" and "clock N ms". It should check that the fixed frame time still rejects 0 and anything outside 1 to 1000. It should also confirm that each state constant has the value its old number had, so the transition table and `NAMES` behave exactly as they did.